A timetable that is exported and imported today carries no zone, output or priority for its events, and no zones. Events therefore come back playing on the default output at normal priority. Their targets and the zones they name should survive the round trip. Timetables that do not use these settings should be written exactly as they are now.

In this header, EventToJson writes only name, time, days, file, volume, range, fades, on_holidays and day_types. TTimetable holds events, holidays, calendar and day types, but nothing about zones. The implementation rejects any key outside the CSV column list as "not a field of an event". So an event's Zone, Outputs and Priority are lost on export and refused on import. I want to write zone, outputs and priority only when they differ from the defaults, which are an empty zone, no outputs and Normal priority. That keeps older files byte-identical and keeps files without targets readable by older builds. On import, these fields should be accepted as event fields. The CSV also needs an "outputs" cell, so I join ids with "|". An empty id means the default output and has to stay its own entry, not be dropped.

A zone name on its own means nothing without its outputs. So TTimetable gets a Zones vector holding each zone's name and output ids. That needs a forward declaration of TZone. Import should add only zones the schedule lacks, so that existing ones are not overwritten. The equality fields used for comparing events must include the three new members. Tests should pin down a round trip with targets, unchanged output when none are set, a "|"-joined outputs cell with an empty id, and a non-array outputs value being rejected.